The mapping table and keyboard list always render the macOS way, even on a Linux desktop. Keys appear as glyphs ("⌘ Z", "⌃ A"). Raw HID numbers sit in a visible detail line. Vendor and product IDs are decimal where Linux users expect lsusb-style hex. Elsewhere the table should follow local conventions: "Ctrl+A"/"Super+Z", with the raw usages only in a tooltip, and built-in outputs showing the keys they type. Screen readers should hear words, not glyphs, on every platform. The dimmed Vendor/Product lines must stay readable against the background.

The table-model test today builds one model and checks the macOS rendering only. The input column shows glyph text with the HID usages as its detail line ("⌘ Z" over "227, 29"). A custom output shows its signatures ("⌘Z, ⌘Z"). Nothing tells the model which desktop it runs on. The keyboard-list test expects "Vendor: %1" with the decimal vendor ID. The delegate test requires the detail colour to be exactly the palette's PlaceholderText. All three pin macOS conventions, or a particular palette role, as if they were universal.

The model itself is gaining a notion of conventions. In the table model, setConventions resets the model, clears its search text and reapplies the filter. The window and pane models read conventions().platform and toggleNeedsKeyboard. So this test should exercise both platforms against the same model. I give it macOS conventions up front so the existing expectations keep their meaning. Then I loop over macOS and linuxDesktop, switching conventions on the one model, so the test also shows that switching actually re-renders the rows.

For Linux the expectations change shape, not just spelling. The input column reads "Ctrl+A" and "Super+Z" and has an empty detail, because the raw numbers move to the tooltip. A built-in output like Copy now carries the keys it types as its detail. Rather than hard-code that string, I ask builtInKeysText for the copy operation in pcWords, so the test follows the single definition of those keys. On both platforms the tooltip on the input cell must read "HID usages: 224, 4", so the numbers stay reachable on macOS too. The accessible text must be words on both platforms: "Control+A" on macOS, "Ctrl+A" on Linux. A screen reader should never read "⌃" or a list of usages. The mapping used for the later editing checks is the same, so I leave those checks alone. They run with whatever conventions the loop left behind, which is fine because they don't look at text.

The keyboard list has no conventions injected in this test. It runs with the running desktop's defaults. So instead of fixing one format I build the expected vendor line from identifierText with thisDesktop(). That gives decimal on macOS and zero-padded hex on Linux, which the pane-model test pins explicitly ("001e", "0028"). The list test only needs to agree with whatever the host uses.

For the delegate, equality with PlaceholderText is too strict and, on some palettes, probably too faint to read. What matters is that the Vendor/Product line is readable and still visibly dimmer than the title. So I assert its contrast against Base is at least 4.5, the usual threshold for body text. I also assert it is strictly lower than the title's contrast. The title assertion, that it equals Text, stays as is. The delegate will likely need to pick or blend a colour that meets these bounds for every colour group, active or not.

The other tests move in step with this. The pane-model test checks both platforms' rows and identifiers through a ModelWorld built with explicit conventions. The main-window test branches on the platform for texts and for whether the toggle item is enabled. Together they pin down the rendering: per-platform key names and identifier formats, numbers only in tooltips on Linux, words for assistive technology, and a detail colour that is readable but subordinate.